The simulator's stdin control channel handles every command inside one long execute function, which is hard to read and to extend. Each command should sit in its own small, separate piece, with the replies of every existing command staying exactly the same.

Right now execute probably reads the first word of the line and walks an if/else chain. Each branch parses its own arguments and builds its own reply, so argument checking, the default "ok LINE" answer and the error path are repeated and mixed together. I am giving each command (silent, noise, closing TCP, unplug, route, cable, frames, links, standby, quit) its own private member with one signature: it takes the rest of the line as an istringstream, may set a reply, and returns false for a wrong argument. execute can then look up the word in a table of member-function pointers, call the entry, and build the reply in one place. Knob settings take the word itself, so they get a separate helper and stay out of the table. The header now needs <sstream>.

I prefer this over a table of lambdas because each handler needs access to context_ and unplugSerial_, and named members also read better in a stack trace. Unplug must still cope with an empty unplugSerial_, because the simulator only provides one when the serial side is running. Tests should check that each command's reply stays byte-for-byte the same. They should also cover a bad argument, an unknown word, knob words, and quit.